When a package part disappears or stops holding the package after the start-up check, extraction skips it without a word and the install looks successful. A DISK1.EXE that no longer holds the package is also skipped silently. The start-up check covers only DISK2.BIN and DISK3.BIN, and the package tool runs its own copy of that check with different wording. Both the check and extraction should report these problems with the same "File PATH not found." or "File PATH is invalid." messages. The package tool should also be able to see passed-over entries, damaged headers and files cut short.

Today `ExtractPart` returns quietly in two cases: when `LocatePackage` fails for part 1, and when `FileExists` is false for part 2 or 3. `ValidateParts` runs earlier and checks only DISK2.BIN and DISK3.BIN. The package tool has its own `CheckParts`, which repeats that loop, adds a DISK1.EXE check and words the errors differently. So a part that vanishes between the check and the copy gives an incomplete install with no message. `Unpack` also throws away what `CopyPackageEntry` returns, and `MakeEmptyFile` reports nothing back. Nothing outside the reader can learn what happened to each entry.

I'll split the check in two. A function that only builds the problem message (or "") takes `located` from the caller, so the package tool and the wizard both call `LocatePackage` once and pass the result in. `ValidateParts(located)` wraps it with the error box and `Terminate`. The message texts come from the wizard texts, through `PartNotFoundText` and `PartInvalidText`. For DISK1.EXE, "not found" versus "invalid" depends on whether the file exists. I prefer this to keeping two loops, because two loops are how the tool's messages drifted in the first place. The wizard's call to `ValidateParts` has to be updated for the new parameter, and I still need to check that call.

During extraction, a gone part should count as a failed copy. `NoteFailedCopy` now has an overload that takes a message and fills the `FailedCopy` record, so the part's own message flows through `TakeFailedCopy` into the error box. When `CancelFlag` is already set, I note nothing: copying has stopped, and the first failure should stay the one that is reported.

For the tool, I'll add a `ReaderEvent` sink that stays empty unless someone registers one, so the setup itself unpacks exactly as it does now. `Unpack` reads `CurrentHeader` itself, because events need the header's position. That position is `ReaderState().offset - kEntryHeaderSize`. To make it hold, `ExtractEntries` now advances `offset` before the soundness check. The INT32_MAX limit moves into `HeaderIsSound` as `s.offset <= INT32_MAX`, which is the same bound as the old `offset + kEntryHeaderSize > INT32_MAX`. It now also applies to the leading header of part 1. That check probably assumes `ReadEntryHeader` advances `offset` past the header, which I should confirm. An unsafe name gives a passed-over event. A damaged header gives a damaged-header event at its start, including when the header itself is cut short.

Edge cases for the sink. `kUnpacked` is sent only when the file was really made, which is why `MakeEmptyFile` now returns a bool and the copy result is compared with `kCopied`. After an unpacked entry I check whether the part ended inside the data. The part's size comes from `FindFirstEntry` with attribute mask 63, and is -1 on error. If fewer than `header.size` bytes remain, I send `kCutShort` with the bytes held, clamped at 0 so a failed size lookup can't produce a negative count. This size lookup only runs when a sink is registered, so the setup does no extra directory search.

Tests should pin down several things. Deleting DISK2.BIN after validation must end in a failed copy whose message is "File PATH not found." and whose path is the part. Replacing DISK1.EXE must give "is invalid.", and nothing must be noted after a cancel. `PackageProblem(false)` must give the DISK1.EXE message, and the tool's extract command must print that same text. With a sink registered, a truncated last entry must produce `kUnpacked` followed by `kCutShort` with the right `data_bytes`. A bad name must produce `kPassedOver` with no file written. A corrupted header must produce `kDamagedHeader` at the header's offset, and nothing after it in that part.